When a member's path is replaced by a FIFO, opening the member blocks indefinitely, and a directory or other non-regular file is not cleanly refused. Opening a member should fail at once for anything that is not a regular file, never hang, and never make the path a controlling terminal.

Today p_file::int_open calls open or open_data_file with flags plus O_CLOEXEC, and adds O_NOFOLLOW only for encrypted or newly created files. Nothing checks what kind of file comes back. A FIFO placed where the member was makes open wait for a peer, so the whole process stalls. A directory opened read-only probably succeeds and only fails later. The fix is to add O_NONBLOCK so a FIFO open returns immediately, and O_NOCTTY so a terminal device cannot become the controlling tty. The returned descriptor then goes through tarvo_keep_file_kind, which takes S_IFREG and EINVAL. Judging by its name and arguments, it keeps the fd only when it refers to a regular file and otherwise fails with EINVAL.

I wrap the result rather than stat the path beforehand, because checking the fd leaves no window in which the path can be swapped. I need to confirm that O_NONBLOCK on a regular file is harmless for later reads and writes. open_errno is still read right after the call, so the helper must leave errno set to EINVAL on refusal. The test should replace a member's file with a FIFO and then with a directory, and open it with both O_RDONLY and O_RDWR in a forked child under an alarm. It should require a fast failure, not a hang and not a successful open.